Screen clears are scattered through the scene code as raw glClear calls. Each one relies on whatever clear colour the GL state happens to hold, and the depth-only clears before the 3D model passes follow the same pattern. The ringed-planet scene, along with the tunnel, mirror hall, spikes, triangle fractal and the ray grid renderer, should clear through the shared graphics layer instead. That way the clear colour is stated at each call, and every place that clears can be served by one abstraction that may later have a non-GL backend. What gets drawn to the screen must not change.

Right now the ringed-planet code clears with glClear directly. drawCraft clears depth before it turns on depth testing and draws the craft models. After the held tinted blur on the credits feedback buffer, drawRingedPlanet clears colour. renderRayGrid clears colour inside itself too. None of these calls says which colour it means. They depend on glClearColor having been set somewhere else, and the mirror hall sets it itself to 0,0,0,1. They also bypass the Gfx layer that the rest of the rendering is moving onto.

The fix is to route each clear through the Gfx helpers: clearDepth(gfx) for depth-only clears and clearFrame(gfx, colour) for colour clears. That means Gfx has to reach every function that clears. I could look Gfx up from some global, but the code already hands the frame state down explicitly through FrameContext, whose gfx member (frame.gfx) I'll use. So I'll thread a Gfx& parameter instead. drawCraft gets Gfx& as its first argument, and drawRingedPlanet passes *frame.gfx to it. loadRingedPlanet gets a Gfx& because FeedbackBuffer now needs gfx at construction. renderRayGrid takes Gfx& first, which means every caller changes too: tunnel, spikes, mirror hall and this file. The tunnel, triangle fractal, and mirror hall's drawTextGlow each need the same treatment. Whoever calls loadRingedPlanet, and any other load function whose signature changes, has to pass gfx, and I still need to track those callers down.

On colours: wherever the old code cleared colour here, I'll pass kBlack. That is what the implicit state was assumed to be, and the mirror hall's explicit glClearColor(0,0,0,1) supports it. I'll keep the mirror hall's combined colour-and-depth clears by using clearFrame's depth flag. The triangle fractal seems to want kFractalBackground rather than black, which I should confirm against whatever clear colour it set before. The feedback-buffer capture and blur calls keep their current order, so the tintedBlur happens before the clear, as it does now.

A test should pin down that each helper clears exactly the buffers the old glClear masks did. A depth-only clear must leave the colour buffer alone. The comment about the grid's depth going unread depends on drawCraft still clearing depth before testing. Beyond that, a frame rendered from a fixed scene time should stay pixel-identical for ringed planet, and ideally for the other scenes as well.